Every Agreement allocates its full grid of near cells in the constructor, even when only Trusted is ever asked, as when filling what stays hidden. That memory is wasted. The grid should be made only when Fits first needs it, and each cell should take less room.

Right now the Agreement constructor works out the cell count down the band from y1 - y0, kNearCell and kNearReach. It then resizes near_.cells to across times that count straight away. Going by the comment I am adding, the fill of what stays hidden asks only Trusted, never Fits, so those constructions pay for a vector nobody touches. I'll keep the down count as a member, near_.down, next to across. Fits then resizes the vector on its first call when it is still empty. The empty check is enough because across and down are fixed once the constructor ends. One edge case: if across times down is zero, the vector stays empty and gets resized on every call. That is harmless, but Fits should not be reached in that case anyway.

While I'm in NearCell, I'm narrowing compared and far from int16_t to uint8_t to shrink each cell. This is only sound if the per-cell counts never go past 255. That bound depends on kNearCell and on how the counting loop adds to them, so I need to check it before narrowing. A test should cover three things. Fits must give the same verdicts as before. An Agreement used only through Trusted must leave cells empty. The counts must be checked at their largest possible value.